When the operator asks for a relay device's video himself, by dropping it on a main-grid pane or by double-clicking it, and the relay server refuses or never answers, nothing tells him. Only videos asked for again after a server's return get their refusal or timeout reported in their pane. The operator's own requests should be reported the same way. The reason should appear in the pane he chose, or in the message box if he chose none. When the answer does come, the video should still go where he asked.

Today `CRelayServers::OperatorAsked` only clears wishes from `CRelayPaneRestore`: `ForgetDevice`, and `ForgetPane` when a pane is given. Only restore wishes are entries that are asked and waiting. So the answer-wait timer finds nothing for an operator request, and `OnVideoRefused` finds no pane for it and calls `SayWhy` with pane -1. The restore class already tracks an asked device with a pane and an `askedAt` time, hands the pane back in `TakePane`, and expires it in `TakeExpired`. I would rather reuse that than build a second waiting list in `CRelayServers`.

I'll add an `OperatorAsked(server, device, pane, now)` to the restore class. It forgets the device and the pane as before, then pushes an entry that is already asked, with the chosen pane (possibly -1). The entry carries a new `byOperator` flag. The answer path must not treat these entries as restores, because an operator video should go through the normal `PlaceRelayVideo` path. So `TakePane` gains an optional `restored` out-parameter, set to true only for entries that are not `byOperator`. `OnRelayChannelNotify` calls `PlaceRelayVideoInPane` only when that flag is set. `OnVideoRefused` keeps calling `TakePane` without the flag, since any waiting pane gets the refusal. `Unask` must drop operator entries for that server outright. Restore entries get asked again on the next login, but the operator re-asks on his own. In `CRelayServers`, when `ServerListing` finds no server I keep the old forgetting only; otherwise I record the request and call `WatchAnswers` so the timer runs. The comment on `SetAnswerWait` then covers every request.

The test should pin three things. A refusal is said in pane 5. A request with no answer is said with -1. Nothing is left waiting afterwards, and a late answer is placed "where asked".